Replacing a whole file is not yet dependable enough to be the one way every file gets rewritten. The task file, the registry hives and the archives all need to do this. A symbolic link gets overwritten by a plain file instead of its target being updated. The temporary file loses the target's extension. A writer that is killed leaves temporaries behind that nothing ever cleans up. The owner and group are not preserved. Writers that need a descriptor, or that write a file by name, have no way in. Files that cannot be replaced cleanly need an in-place fallback. All of this should work the same on Linux and Windows.

Today the POSIX `ReplaceWholeFile` builds a template from the folder, a dot, the file name and ".XXXXXX". It opens that with `mkostemp` and `O_CLOEXEC`, stats the path and refuses a folder. The Windows version checks the attributes and refuses a folder or a read-only file. It then names its temporary from a static atomic counter. Both take the whole content as one string. The path is used exactly as given, so renaming over it replaces a symbolic link with a regular file. The random suffix hides the target's extension. Nothing ties a temporary to its writer, so leftovers from a killed process pile up.

I could patch the function in place, but the registry hives and the archives need more than a string. Some write through a descriptor or HANDLE. Others hand the temporary's name to a writer outside this process, which may even replace the file. So I want a class: its constructor creates and locks the temporary, it offers `Write`, `NativeHandle` and `HandOverTemporary`, `Commit` puts the file in place, and the destructor cleans up when no commit happened. `ReplaceWholeFile` stays as a thin wrapper. It gains a rule for files that cannot be replaced without changing their owner, group, mode, link or kind. For those, the `ReplaceOrRewrite` rule truncates and rewrites the file in place. The default stays a plain replacement, so existing callers keep their behaviour.

For links I would rather follow than refuse. `ResolveLinks` walks `lstat` and `readlink` and resolves a relative target against the link's folder. It gives up with ELOOP past depth 40 and returns a name that may not exist yet, so a dangling link creates the file it points at. On Windows the system's final path of an existing file stands in, with the "\\?\" and "\\?\UNC\" prefixes stripped. `FileWritable` has to use the same resolution, so it probably checks the folder the file would really be created in.

For stale temporaries, the name carries the writer's pid and keeps the target's name at the end: ".~pid-six chars~name". A pid alone is not enough, because pids get reused. That is why the temporary is also held with flock on Linux, or with a handle that denies deletion on Windows. Cleanup skips its own pid and any pid still running. A zombie counts as ended, since it has released its locks. A process of another user counts as running when kill returns EPERM. The parsing of those names is shared between both platforms in a small helper for temporary names.

The commit has to flush the data and set the target's mode. Where the process is allowed, it also sets the owner and group, and `KeepsOwner` reports whether it could. A new file gets `NewFileMode` exactly, whatever the umask; `kUmaskMode` stands for the usual 0666 less the umask. After the rename the folder is flushed. On Windows `ReplaceFile` keeps owner, rights and attributes. A read-only target, a folder or a special file is refused. Failures keep the "Cannot create file" text with the path as passed, unless the caller supplies its own format.

Tests should pin down several things. A link stays a link while its target gets the bytes, for absolute, relative and dangling links, and a loop raises the error. The temporary's name keeps the target's extension. A temporary whose writer has died is removed, while one held by a live process survives. The destructor and `Abandon` leave the target untouched with no temporary left. A new file has exactly the requested mode. Read-only files, folders and FIFOs are refused. Under the rewrite rule, a file whose owner cannot be kept is rewritten in place.